When a route is built from points and one fix is missing from an older simulator database (its ident and region give no key the database knows), the fix's module quietly adds nothing and reports nothing. The fix then drops out of the flight plan, and its altitude note can end up on the waypoint after it, such as the destination. What we want is for such a fix to go in by its latitude and longitude under its own ident, with its note on that fix only.

InsertRoutePoints takes PointToInsert entries, each made of a point (ident, region, kind, latitude, longitude) and a note, and returns how many it inserted. For a fix, the insertion probably goes through the simulator's database by key. When the key is missing, the module adds nothing and says nothing. The caller then can't tell the point was lost. The annotation step probably attaches each note to whatever waypoint now sits at the expected index, so the note slides onto the next one, here KGEG.

The fix I have in mind is to check, after handing a fix to the module, whether a waypoint really appeared. If none did, I insert a user waypoint at the point's position carrying its ident, and then attach the note to that waypoint. Failing the insertion, or skipping the point, would lose part of the route the user asked for. The position is already in PointToInsert, so falling back to it costs nothing. I still need to look at how notes are tied to waypoints. If they go by index, I will tie them to the waypoint that was actually inserted rather than counting on position.

The test builds a Boise–Spokane route and inserts FIMGU with region "ZZ", which no database has, at 43.6, −116.0 with an at-or-above 5300 ft note. It checks that InsertRoutePoints returns 1, that the plan reads KBOI, FIMGU, KGEG, that the latitude of plan[1] is close to 43.6, that the note on FIMGU has 5300, and that KGEG has no note. The test needs the route_points header included.